In background loading mode, quickly moving back to a file that was just passed over (A, then B, then A again) can leave the image area without A, even though A is the last file asked for. The last request must always end up on screen, and the test should exercise this back-and-forth pattern deliberately rather than only by chance.

After a hand-over the worker decides whether to rest. It goes round again only when the path is no longer wanted and a newer background request exists. If A was passed over during the hand-over and then asked for again, stillWanted(A) is true, so the worker parks at the current serial. Nothing shows A. The real question is whether the image actually reached the image area, not only whether the path is still wanted. I will have HandOverImage report whether it moved the image. handOverRequested stores that result under NameLock next to clearing m_handOverPending, and handOver returns it. It returns false when the wait ends because of stop, and false when the eventfd write fails, which now also clears the pending flag. The worker then rests when the image is shown and still wanted, or when no newer background request exists.

The test's random walk picks the file before the previous one about a third of the time, so A, B, A occurs often. For non-image paths, the null-image check reports the round, the step index, the path and the shown size, which makes a failure easy to reproduce. The test still requires no leftover bitmaps and zero stale hand-overs.